A CSV contact import is coming, and it needs to read a chosen file and tell the user which encoding the file was read in: UTF-8, UTF-8 with a byte order mark, or Windows-1252. Today the text-file helpers only give back decoded text or split lines. The caller cannot learn which encoding was picked. It also cannot get the raw bytes without writing its own file-opening and error handling. Both should be available, with readable encoding names.

Right now decode strips a leading EF BB BF, runs a stateless UTF-8 decoder over the rest, and falls back to fromWindows1252 on the whole byte array if the decoder reports an error. The choice it makes is thrown away. readLines opens the file, throws AppError with the TextFiles source on failure, and then decodes and splits. So a caller that wants bytes, for example a delimited-file reader that takes a QByteArray, would have to repeat the open-and-throw logic.

I'll add an overload of decode that reports the encoding through an out parameter, set to Windows1252 on a decode error and otherwise to Utf8WithBom or Utf8 depending on whether the mark was there. The old single-argument decode just calls it, so its result stays the same. An out parameter keeps that existing signature intact, where returning a pair would not. nameOf gives the display strings. Its switch lists every enumerator so the compiler can warn about missing cases, and it returns Windows-1252 after the switch as a fallback. I'll pull the file-reading part of readLines out into readBytes, and readLines becomes decode(readBytes(path)) plus the existing splitting, so its errors stay as they are.

Edge cases: an empty file is UTF-8 with no mark. A file with only a mark is UTF-8 with BOM. Invalid UTF-8 after a mark falls back to Windows-1252 using the full bytes, mark included, as before. Tests should pin the reported encoding for each of these, plus the three names.